The robustness table has no colour rows for the cases where greyscale reading struggles, namely a strong gradient with a band and a low-contrast pattern. I want those conditions measured so we can see whether colour helps there. Conditions that yield no results should not show up as empty rows in the printed table.

At present conditions() finishes with a 600 dpi, 16-bit colour row. Nothing checks colour against the hard cases where grey is weak, meaning a gradient together with a band, and a low pattern contrast. I will add two rows. The first keeps the 16-bit colour settings and adds gradient 0.3 and band 0.2. The second resets c to scanner() and then sets contrast to 0.02 with colour on. The reset matters because without it the second row would carry over the 16-bit depth, gradient and band from the row before, and would not isolate contrast.

print_table walks every row and aggregates results[k]. If a condition produces no results, for example because it is skipped or still pending, the table would print an empty or meaningless line. I will skip rows whose result list is empty. A test should confirm that both new rows appear with sensible settings and that a row with no results is left out of the table.